The report designer's property grid gives no way to make a text-bearing item use its band's font. Once an item holds its own font, nothing lets it go back to inheriting. Users need a "Parent Font" yes/no row, so items can follow band font changes again.

In kalemOzellikleri the property rows depend on what every selected item supports. An item with a font (KalemTanimi::yazi) can have that font edited, but no row says whether the item carries its own font or takes the band's. Because yazi is optional, an item with no value already prints in its band's font. So the missing piece is a boolean row that mirrors !yazi.has_value(). It shows only when hepsi(yazili) holds, so it matches the other per-selection rows.

Turning the flag on resets yazi. Turning it off must give the item a real font to edit, and an empty default would change how the item looks. Instead I copy the band's font, taken from belge_.bant() for the band of the first selected item, so nothing moves on screen. If yazi is already set, I leave it alone. A test should check both directions: the item ends with no yazi when the flag is on, and with the band's font when it is off.